When the game moves on to the waiter conversation or to the ending, the current game window is hidden before the new window is announced. A screen reader user never hears the announcement where they were. The new window should be announced while the old one is still showing, and only then hidden.

Right now, in conectarJuego, the handlers for charlaConCamarero and juegoGanado each call empieza()->hide() and then abrir(). abrir runs anunciarVentana first and traerAlFrente second. So by the time the announcement goes out, the window the player was in is already gone, and the message has no focused window to be spoken from. The order needs to be announce, then hide the old window, then bring the new one forward. Reordering inside each lambda won't do it, because abrir does both the announcing and the raising, and the hide has to fall between them.

My plan is to give abrir an optional second window to hide, enSuLugar, defaulting to nullptr, and to hide it after anunciarVentana and before traerAlFrente. The charlaConBicho path keeps its one-argument call, so it is unchanged. The header declaration and its comment need updating too. A test should check that the announcement is raised while empieza() is still visible, and that afterwards empieza() is hidden and the new window is in front.